The compiler class has grown too large. Parsing, type and declaration handling, module writing, and the code that compiles procedure bodies all live on one class, so the call-compilation routines can reach every member of the compiler. Nothing marks which services body compilation actually relies on, and that makes the class hard to reason about and hard to test in parts. The body-compilation code should sit in its own unit with a narrow, visible dependency on the compiler. The compiled output and the error behaviour must not change.

Today every routine that compiles argument lists and emits calls is a member of TQOVAPascalCompiler: ReadArguments, ReadCallParameters, ReadProcVarCall, PushArguments, PrepareResultPlace, FinishCall, EmitCall and EmitProcVarCall. UseProcedure also sits in this file. It turns a name into a procedure index, first looking up already-used procedures and then falling back to registered ones, and it pulls in the declared types of any registered procedure it adds. Inside the call routines, calls to Accept, Expect, FailAt, InternalError, ResolveAlias and UsedTypeAt are written as plain member calls, which hides the fact that they are compiler-wide services and not part of body generation.

My plan is to move these routines onto a separate BodyCompiler that holds a reference c_ to the owning compiler. Emission helpers such as EmitOpcode, WriteOperand, ReleaseOperand, NewRefSlot, FreeTemps, the operand-type helpers, ReadOperand and ReadExpression belong to body compilation, so they move too and stay unqualified. Token handling, failure reporting, type lookup and procedure declarations stay on the compiler and are reached through c_, so each crossing is visible at the call site. Parser and Body are still used without qualification in this file, so BodyCompiler probably needs its own access to both. I still need to check how it gets them.

UseProcedure manages compiler-wide tables, Procedures and RegProcs, and it is about declarations, not body code. It leaves this file and stays a compiler member somewhere else. I need to confirm it still exists and that callers reach it through c_.

One alternative is to keep a single class and only split source files. That would not narrow anything, because every member would still be reachable. Another is to pass individual callbacks into each routine, but there are many shared services and that would be noisy. A reference to the owner is the smallest step that makes dependencies explicit without changing any logic.

The same conversion is needed in the statement compiler and the expression compiler. LoopLists has to take a BodyCompiler, because it swaps Body.breaks and Body.continues. CompileIf, CompileWhile and the other statement compilers use c_.UseType(c_.BooleanType) and c_.Expect or c_.ExpectNext. On the compiler side, CompileTopLevel calls bodies_.Block for the main body. Expect, ExpectNext and Accept get out-of-line definitions on the compiler, and CompileBlock wraps bodies_.Block and turns a CompileAbort into a false return. That wrapper needs care: the exception must still propagate correctly for the main-body path, which calls Block directly and not through CompileBlock. The headers must declare everything that moved, and friend or public access must let c_ calls reach members that are private today.

Edge cases are limited because no logic changes. Still, I have to keep a few things exactly as they are:
- The var-parameter checks: strictVarArrays and the array exemption for var parameters.
- A call with no parameters that accepts both "P" and "P()".
- The right-to-left argument pushing, with the ref slot recorded only after the push.
- The internal error codes "00015", "00017" and "00018".

For tests, the existing compiled-bytecode tests are the real guard. Scripts that call procedures with var and value arguments, procedure-variable calls with and without results, and errNoResult, errTypeMismatch and errVariableExpected diagnostics at the same positions should give byte-identical modules and identical messages. CompileBlock should also be tested so that a failing body returns false and does not throw.